The editor's side panel on the 1920 x 1080 screen has two problems. Its longest page, the region tools with nine buttons and three drop-down lists, is taller than the screen. The drop-down lists also shrink their text below the kit's size so that long entries such as "Mould check" fit the narrow column. They look unlike the panel's buttons too, with black text. The page should fit the screen height. The lists should look like the panel's buttons and keep the kit's text size, with long entries spread over more lines instead of shrunk. The open list's rows should stay at the editor's row height.

Today every button and combo box on the panel has a minimum height of 100 pixels. On the region-tools page that is twelve widgets of at least 100 pixels each, so the page cannot fit the 1080 pixels of the screen. If buttons come down to 90 and the combo boxes to 81, their own list-row height, the same twelve widgets need 9 × 90 + 3 × 81 = 1053 pixels. That leaves a little room, and 81 is a natural height for the box because it matches the rows of the list it opens.

The combo boxes are built in makeCombo at 16 pixels and styled with setComboStyle. Then fitComboEntries measures every entry against 100 − 30 − 6 pixels beside the drop-down column. It lowers the whole box's font to the size at which the widest entry fits, possibly as far as kSmallestCaptionPixels. One long English entry therefore drags every entry in the box below the kit's text size. The shared style also gives black text, while the panel's buttons are white on #4F5963 and blue when pressed.

I would rather keep the kit's text size and wrap. The text-fitting helpers gain wrappedToWidth, which breaks between words and between CJK characters and never splits a Latin word. I rewrite each item text through it against the room the entry really has. That room is the 100-pixel panel less an 18-pixel arrow, 4 pixels of padding and 4 for the text field's frame, so 74 pixels. "OK图片记录" becomes two lines and "Left Product check" becomes two or three. The same text then shows in the box and in its list. I considered a custom item delegate that wraps only while painting, but that would leave the closed box eliding or overflowing. Editing the item texts keeps both views consistent with one call.

The look moves to a panel-specific style sheet. It uses the panel grey with white text, blue while the list is open (the :on state), and a white down arrow in an 18-pixel drop-down area. The list is dark with 81-pixel rows and a blue selected row. Because I no longer call setComboStyle, I can't count on it for the row height. So I call setListRowHeight explicitly, since a plain QComboBox list otherwise draws rows at its font's height. The font comes from kKitSmallestTextPixels instead of a literal 16.

There are edge cases to check. Wrapped entries now hold line breaks, so anything that reads itemText or currentText and compares strings would break. The slots connected on currentIndexChanged take an index, but SlotChangeSource and its siblings still need a look to confirm they never match on text. A single Latin word wider than 74 pixels cannot be broken and will still overrun. The widest words in the current entry lists should be measured once. Three lines at the kit size must also fit inside the 81-pixel box with its padding, or the third line gets clipped.

Tests should pin down several things. The layout check over all screens should confirm that the region page lies wholly on the 1080-pixel screen. Every combo box should show its text and its list rows at the kit's sizes at least, and no combo entry should overflow its room. The wrapping helper should get a table of cases at 16 pixels and 74 pixels. Short Chinese entries stay one line, the "OK"/"NG" and "Live picture" entries become two, and "Left product check" becomes more than one. Wider room keeps "Recent NG" whole. Finally, an opened list should reach the given row height whatever the font.